In "auto" mode, z3 always runs alongside the SAT back end from the start. On benchmarks where the SAT encoding is exact, SAT usually answers quickly by itself. Running both at once slows each one, so those fast cases get slower. z3 should still start at once for bounded searches. When the encoding is exact, it should hold back for a short grace period and start only if SAT has not yet answered.

Today solve_sat_backend starts the z3 thread and the SAT thread together whenever race is set. The first definite answer passes through settle, under a mutex, and stops the other back end. The SAT side only learns whether its encoding is exact inside solve_at_width, after term_intervals sets st.exact. The race code never sees that flag, so it cannot tell which case it is in. I will add an on_exactness callback to SatOptions and call it as soon as the encoding is chosen. sat_outcome forwards the callback.

In the race, z3 waits on a condition variable for a grace period. The grace is a tenth of the remaining time, clamped to at most 1 s, and is based on 10 s when the deadline is unbounded. The wait ends early when z3 is released or an answer exists. If SAT has already answered, z3 returns "not needed". When the encoding is not exact, the callback calls start_z3 at once. settle must now notify the condition variable as well. Tests should check that z3 is skipped when SAT answers first. They should also check that z3 still runs after the grace period and at once on a bounded search.